When someone tries to create a database that already exists, and a newer build of the program made or upgraded that database, the failure message shows only its first line, "数据库已存在…". That loses the second line, which names the newer release. Users should see which build to upgrade to.

CreateFailureText passes the program's own refusals through to the user. Right now it treats "数据库已存在" and "数据库名只能" the same way: it keeps only the first line with error.section(u'\n', 0, 0). CreateDatabase can now add a second line to the "数据库已存在" error when the existing shop was made by a newer generation. That line comes from NewerGenerationRefusal and names the release, so the current trimming cuts it off. I split the two prefixes. The name rule still keeps only line 0. The "already exists" case keeps lines 0 through 1. When there is no second line, section(0, 1) just returns the first line, so the plain case does not change.

I keep the trim instead of passing the whole error through. That way anything after the second line stays out of the dialog. A test should cover both cases. When the existing database carries a newer generation and release, the create failure text should include the release line. When it does not, the text should stay the single "数据库已存在" line.